On the jog page, a speed or acceleration value the user enters is queued for the drive. If an emergency stop or leaving the page drops that write before it goes out, nobody is told. The page goes on showing the typed value in the box, gauge and read-out, and the next jog runs at it, even though the drive never received it. When a stop or a leave drops a value, the user should get one notice saying which of the two dropped it. The page should then show again what the drive actually holds.

Today `WriteJogRegister` posts a Param job on the page's worker. The job writes the register under the press it was entered at, with `kParamTries` tries, and throws the result of `WriteReg` away. The header comment even says the failure is "not reported". Nothing on the GUI side ever learns how the write ended. Because the edit, gauge, read-out and `m_nJogSpeed`/`m_nJogAccel` were already set when the user committed the text, a dropped write leaves the page claiming a value the drive does not have. The next jog then runs at that value.

To put the page back, I have to know what the drive has. I will keep a small record per register: an optional "taken" value and a serial for the latest write. Every place that learns the drive's value fills in "taken": the read in `LoadJogSettings`, the switch-on path in `ServoOn` when it read or wrote the values, and any write the drive accepted. The job itself records whether `WriteReg` succeeded. If it failed, it checks `CSysParam::LastLinkError()` inside the press scope, and treats the error as a drop only when `driveruns::DroppedText` gives text for it. That keeps the notice to the stop and leave cases the task is about. The outcome then goes back to the GUI thread through the queue's `Done`, so page state is touched only there. The lambdas capture `this`, so I still need to check that done callbacks cannot run after the page is gone.

Queued writes to the same register replace each other, so a completion can arrive for a value that is no longer the newest. An older job's result must not decide what the page shows. I compare its serial with the register's `lastWrite` and only the newest one restores the display. I considered reverting on every drop, but that could overwrite a newer value that is still on its way.

Several values can be dropped by one stop or one leave, for example accel queued behind a held speed write. The user should see a single box for all of them. I keep `m_toldDrop`, which is reset whenever a new value is committed, and exchange it with the drop's error code. The box comes up only when the code changes. A later stop after fresh input is told again.

Restoring goes through `SetValue` with `write` false, so it never queues another write. One edge case is the user typing something new while the drop comes back. I compare the edit's text with the applied string and leave the typed text in the box, unsent, while gauge, read-out and jog value still follow the drive. If the drive's value was never known, I show nothing, as before the first read. That means clearing the edit unless the user is typing, setting the read-out to "----", zeroing the jog value, and setting the gauge to 0 under a `QSignalBlocker` so the gauge does not fire a write of its own.

The tests should run the queued-behind case twice, once with an emergency stop and once with a leave via `UM_STOP_TIMER`. The drive's registers must stay unchanged, and on leave the only write is jog mode off. There must be exactly one box with the press text or the leave text. The speed edit, gauge and read-out must show the earlier drive value, and so must the accel side and the jog values. The header comment on `WriteJogRegister` needs updating to match the new behaviour.